The window adaptor test repeats a check that belongs elsewhere. Beyond its own job of refusing unusable callback records, it verifies that a full record logs "create Edges 320 240" and "destroy Edges". This overlap makes suites noisier to maintain. Each behaviour should be pinned in one place.

Today the test checks four things. Creation through ip_dllAdaptor_createWindow throws for a null, half or other record. Destroy calls without a record or without a destroy entry are ignored. Then, with the full record `rec`, it resets doubles::windowLog() and expects exactly the create and destroy events for an "Edges" 320×240 window. That last part checks the full-record window path, which probably also gets exercised where the detector opens its window. It is the same kind of duplication I am trimming elsewhere, such as the repeated border expectations in the Canny and ccTrack tests.

I'll keep the rejection and ignore checks, since they are this test's own subject. I'll drop the full-record round trip and leave a short comment pointing at the detector's tests. Before relying on that, I still need to confirm that those tests assert the create and destroy events through windowLog. The scope-restore part of this test stays as it is.